Chat lines that scroll out of memory while the lobby client is running are lost. Only the lines still in memory reach the chat archive (log\old.htm under the program folder), and they are written only at shutdown. The archive should also keep the lines that leave memory during the run, so a long session's history is not lost.

Right now the chat archive path is worked out only inside `LobbyClient::ShutDown`, where `machine_.files.Resolve(environment_.ProgramFolder(), "\\log\\old.htm")` is passed to `chat_.Document().ShutDown`. The chat document therefore has no idea where the archive lives until closing, so whatever it drops from memory earlier has nowhere to go. I want the document to learn the archive path at `StartUp`, right after `chat_.StartUp(...)`, through a setter on the document. Then it can append evicted lines during the run. The setter and the append-on-eviction logic belong in the chat document code, which I also have to write.

Startup and shutdown must agree on the path, so I'll build it once in a small anonymous-namespace helper and call that helper from both places, instead of copying the resolve expression. Shutdown still passes the path explicitly. Startup happens before `settings_.Read()`, so the path must not depend on settings, and it doesn't. A test should check two things. First, lines evicted mid-session end up in the archive ahead of the lines written at shutdown, in order. Second, both calls use the same resolved path.